When an import is killed partway through, it can leave an empty file under a photo's name in the album. Running the import again does not repair this. The empty file holds different bytes from the source, so the importer treats it as a different file of the same name, leaves it alone and reports "not imported: a different file of this name is in the album". The photo stays missing until someone deletes the empty file by hand. A repeat import should recognise an empty file that a killed import left and replace it with the real copy. Real, differing files must still never be overwritten.

Today step_as_it_stands sorts a target four ways. If source and target are the same inode, it is skip. If nothing exists at the target, it is copy. If the target has the same bytes, it is skip. Anything else is differs. The empty file that a killed import leaves behind falls into differs. put_in only acts on copy, through copy_new, which puts the file in only when nothing holds the name. A retry therefore has no way to finish the job. The cause is that "other bytes" lumps together a real foreign file and our own unfinished output.

I am adding an unfinished value to import_step_t. step_as_it_stands returns it when the bytes differ and libutils::is_empty_regular(target) holds. The empty check comes after the same_bytes check on purpose: an empty source matched against an empty target stays skip. I considered deleting the empty file and then going through copy_new, but that opens a window where the name is free. A dedicated copy_over_empty that replaces only the empty file keeps "never replace real data" intact. put_in takes the copy path for both copy and unfinished and chooses the call by state. Error handling stays shared: errno is captured, and an EEXIST naming fault re-runs step_as_it_stands, because someone may have written real content in the meantime. copy_over_empty itself still needs a careful look. It should refuse if the target is no longer empty when it replaces it.

Other places need updating too. The import description comment elsewhere now says an empty file under the name is replaced. I also need to check every switch over import_step_t, including the reporting and plan_import, so that unfinished is handled and not reported as differs or left unmatched. Tests should pin down four cases: an empty target with a non-empty source gets replaced and ends with the source's bytes; an empty source with an empty target is skipped; a non-empty differing target stays untouched and is reported as differs; an empty non-regular entry is not treated as unfinished.